Loading large IN4 files is slower than it should be. Every line's key is checked several times against the short fixed keys that open sections (BL, SR, CL, NB, BR and their five-letter forms) and against the point key N, and these checks add noticeable cost across many thousands of lines. I want these key checks made cheaper so files load faster. The results must stay exactly the same: the same sections open, the same lines are treated as points or fields, and the matching stays exact and case-sensitive.

In sectionOfKey, opensSection and readLine, the parser compares a QStringView key with char16_t literals through operator==. The keys are only one to five characters long, but each of these comparisons probably goes through Qt's general string comparison path. That likely means a call, working out the literal's length at run time, and a general compare routine. sectionOfKey already rejects keys unless they have two or five characters, so it is the repeated equality checks that add up. They run for every line: opensSection calls sectionOfKey and then checks BR, and readLine checks N.

I'll write a small template in the anonymous namespace that takes the literal as a reference to a char16_t array. The array size gives the length at compile time, minus one for the terminator. The template checks the size first and then compares code unit by code unit. I prefer this to a switch on the first letter or a lookup table, because each call site keeps its current shape and reads the same as before. Only the comparison itself changes. The size check keeps N apart from NB, and BL apart from BL,BC. An empty key fails every check. The compare is on exact UTF-16 code units, so it stays case-sensitive as before. I need to include <cstddef> for std::size_t, and I'll cast between std::size_t and qsizetype explicitly.

A test should confirm that sectionOfKey maps BL, BL,BC, SR, SR,SC, CL, CL,CI and NB to their sections. It should return None for near-misses such as lower-case bl, BL,BD, BLX, N, and an empty key. opensSection should be true for BR and false for N. In readLine, a key of exactly N should go to pointLine, and other keys should go to fieldLine.